In the measurement grid, typing letters or digits while the grid has focus makes the cursor jump to a cell whose text starts with what was typed. A stray key should leave the cursor where it is, because the cursor marks where the next junction is entered.

Today the grid in MainWindow::createGrid is a plain QTableView. QAbstractItemView handles printable keys through its keyboardSearch, which moves the current index to the next cell in the current column whose text starts with what was typed. In this grid the current cell decides where the next junction lands, so an accidental keypress silently moves the entry point. The plan is a small QTableView subclass whose keyboardSearch does nothing. Arrow keys still go through the ordinary view handling, so they keep working. Overriding that one hook is simpler than filtering key events and less likely to break navigation. Whether the text reaches anything else in the program still needs a look.

The test first sets a cell to "512" and another to "5", so a prefix match is possible. It then types "51" and checks that row() and col() stay at 7 and 10, the position the arrow key left. The cursor-colour checks after that should still pass.